In the Win32 window, pressing Enter in the keyword, region or filter box does nothing today. Users expect it to start the company search, just as clicking "开始采集公司" does. While that button is disabled, Enter should do nothing, and in the number boxes it should stay inert. Separately, everything the user sets in the window is lost when the window closes: the thread count, the keyword, the check boxes. The next window should come back with those values, while the very first window keeps its own defaults. The Qt window should behave the same way, and both behaviours need tests.

Right now `run_message_loop` catches every WM_KEYDOWN for VK_RETURN aimed at our controls and drops it with a `continue`. It does this before `IsDialogMessageW` sees the key, so the comment "Enter has no meaning here" describes the behaviour exactly. Enter can't reach a default button or the edit control, so typing a keyword and pressing Enter is silently ignored.

I'll keep that interception and decide inside it. If the target hwnd is the keyword, region or filter edit, and the StartCompanies button is enabled, I call `on_command(button_id(Button::StartCompanies), BN_CLICKED)`. A small `is_search_box` helper compares the hwnd against those three entries of `edits_`. I could instead let the key fall through to `IsDialogMessageW` and make StartCompanies the default push button. But then Enter in the thread or timeout box would start a search too, and I would have to re-check that the dialog manager respects the disabled state. Going through `on_command` means the same code path a real click takes. Checking `IsWindowEnabled` on the button handle makes a disabled button's Enter a no-op, mirroring the Qt side, where `returnPressed` calls `click()` and Qt ignores clicks on a disabled button. Every other edit box still swallows Enter.

Persisting settings needs a way to put a check box into a given state from outside. The window gets a `set_check` that does nothing if the box is already in that state. Otherwise it sets the check and raises `check_changed`, as long as events are attached and we are not closing, so the session learns the restored value through the same event a user click would raise. A settings keeper tied to a file path is passed to `connect_session_window`, and `apply_settings` runs after `show()`. The Qt test shows that command-line values win for their run and are not saved; I'll rely on that shared logic rather than re-test it here.

The Enter test needs a sink that records only button clicks, so I'll write a small `ClickRecorder` implementing `WindowEvents` with empty bodies for everything else. The `WindowDriver` steps post VK_RETURN to Keyword, Region, Filter and then Threads. After that, one step snapshots the clicks and disables StartCompanies, and a final Enter goes to Keyword. The snapshot must hold exactly three StartCompanies clicks, the final list must equal the snapshot, all seven steps must run, and nothing may time out. Posting the key rather than sending it matters, because the behaviour lives in the message loop, not in a window procedure.

For the settings test, each window is built in a lambda: keeper, window, session, connect, show, apply, drive, close, run the loop, and finally detach events so nothing fires into a destroyed session. The settings path sits in a non-ASCII subfolder of a temp dir that does not exist yet. That probably needs the keeper to create the folder and cope with wide paths, which I still have to confirm.

The first window must show the defaults: Threads "10", PromptExport checked, RequireMobile unchecked. In it I toggle both check boxes with BM_CLICK and type "25" and "灯具". The second window must show those values, and the session's `threads` and `prompt_export` must follow them. That proves the restore reaches the harvest itself, not just the controls.